DBPOST reads the whole horse database AVERAGES.TXT into memory, changes it and writes it back. A large database then costs memory in proportion to its size. Posting should stream through the file in constant memory, whatever its size. It must still keep the file as it was read as the backup, and the results must not change.

Today the posting path reads AVERAGES.TXT whole with ReadWhole and decodes it into a vector of DatabaseRecord, keeping the bytes after the end record. It applies PostValue per horse and writes both the backup and the new file from strings. I am replacing PostValue with a PostToDatabase that reads from a ByteSource and writes to a ByteSink, taking all postings at once and returning what each one replaced. The dbpost side then copies the read bytes into the backup sink while posting into the database sink, in one pass under the hold. That is better than streaming twice or buffering. The ordering rules stay: the first record of a name is updated, new names go before ZZEND, letter case counts, and the trailing bytes are carried over.

The concurrency test in this file still reads under the hold and decodes with DecodeDatabase, then posts with PostValue and EncodeDatabase. So it has to post through a StringSource and a StringSink with the new call, and replace the database with the sink's text. The test's point stays the same: a second posting waits, and both postings are kept.